The serial parameters dialog only lets the operator pick the baud rate, parity, stop bits and data bits by hand. When the device's line settings are unknown, there is no way to ask the program to find them. The dialog should offer that choice next to Cancel and OK, on both desktop front ends.

Today the Qt TSerialSet header declares four combo boxes and two buttons, Button1 (Cancel) and Button2 (OK). Closing the dialog gives only accept or reject, so QtFormView::ShowSerialDialog can return the lists' texts or nothing. I need a third way to close it. The cleanest option is a third exec() result. I'll declare a public constant, kDetect = 2, so it can't collide with QDialog::Accepted or Rejected, and connect a new ButtonDetect to done(kDetect). Using a separate signal would be the alternative, but it would break the modal call's simple return path. The button has to be public like the others so tests can click it.

Other code moves with this. The view interface returns an answer with Ok, Detect or Cancel instead of an optional. The Win32 dialog gets its own Detect button id. The tab order runs from the lists to Detect, then Cancel, then OK. Cancel and OK shift right to make room. Tests should check the geometry and text of all three buttons. They should also check that Detect closes the dialog, records a detect request, and leaves the current line unchanged.